The quick-access toolbar appearance set exposes its six colours (normal and full-size fill, gradient end and border) as public writable fields. Any code can change them and skip the appearance's change handling. Outside code should be able to read these colours but not assign them, as the other appearance sets now work. Loaded values and defaults must not change.

Today TQATAppearance holds Color, ColorTo, BorderColor and their FullSize counterparts as public TColor members, all defaulting to clNone. Any caller can assign them directly, which probably skips whatever change notification TAppearanceSet provides. The sibling sets (TMirrorColors, TGradientBackground and the ribbon appearances) are being closed up the same way. I'll make the members private with an F prefix, keep the clNone defaults, and add const getters that keep the old names. Readers then only need to add call parentheses. I considered folding them into TStateLook the way the page and caption appearances do. But the set has two parallel groups and no mirror or text colours, so plain getters look like the better fit.

The class-info registration for these properties probably has to point at the private members now, likely through the field-style registration the styler uses. That should work because DECLARE_CLASS_INFO sits inside the class. Every call site that reads or writes these fields needs a look. A test should check that streamed property values still land in the fields and that the defaults read back as clNone.